Every program built on the runtime is linked against Qt WebEngine today, and with it Qt Quick and Qt Qml, even when it never shows a web page. The result is slower startup, heavier processes, and a hard dependency on Chromium's libraries for programs that have no use for them. The program should link only against Qt Widgets. WebEngine should come into the process only when the first HTML viewer is made, and from then on behave as it does now: pages load, and cookies and logins are kept in the persistent profile.

Right now the HTML viewer header forward-declares QWebEngineView and offers a view() accessor that returns it, so callers and tests reach the engine type directly. The header comment says prepareWebEngine runs by itself at program start, or before the QApplication exists if linking is not enough. Both points tie the program binary to WebEngine at link time. The test for navigation includes QWebEngineView and builds its QSignalSpy from &QWebEngineView::loadFinished, so the test binary links the library too.

My plan is to move the real view into a module that is loaded the first time an XbpHTMLViewer creates its widget. prepareWebEngine then runs just before that first view rather than at startup. One catch: Qt WebEngine wants AA_ShareOpenGLContexts set, and normally that has to happen before the QApplication is built, so the attribute has to be set early no matter what. Setting an attribute costs nothing and needs no WebEngine symbols. I am removing view() outright instead of changing its return type, because any typed accessor would pull the dependency back in. Callers get the QWidget from widget() and use Qt's string-based signal and property lookup. Any other code that calls view() still needs a check.

The test I have in mind has to go first in its file, because once a view exists the library stays mapped and can't be unmapped. It runs ldd on the test program and requires libQt6Widgets to be present and WebEngine, libQt6Quick and libQt6Qml to be absent. It then makes a dialog and reads /proc/self/maps to confirm libQt6WebEngineCore is not mapped yet. After it creates the HTML viewer, it checks that libQt6WebEngineCore is mapped, that AA_ShareOpenGLContexts is set, and that the widget has a valid "url" property, which shows it is a real web view and not a fallback. If ldd fails, popen gives no output and the Widgets assertion fails with an empty message, so a broken environment is not mistaken for a pass.

The existing navigation test changes to connect through SIGNAL(loadFinished(bool)) on widget(). I add ASSERT_TRUE(loaded.isValid()), because a misspelled signal or a placeholder widget would otherwise only turn up as a 60-second timeout, not as a clear failure.